Constant names in this pixel-file codec use a capitalised style (Magic, HeaderSize, LargestSide). The project's other constants, such as the AppleDouble sidecar constants, the binary plist reader's constants and the thumbnail size limit, are being moved to lowerCamelCase, and this file should match. The goal is purely consistency: the codec should encode, decode and view images exactly as it does today. The same header checks, size limits and byte layout must apply, so that nothing readers or writers see changes and the naming reads the same across the codebase.

Today the anonymous namespace in this file declares three constexpr constants. Magic is the four-byte signature 'S','H','V','P'. HeaderSize is 12, and LargestSide is 16384. sizeOf uses all three to validate a buffer. It rejects anything shorter than the header or with a wrong signature. It reads little-endian width and height at offsets 4 and 8, refuses zero or oversized sides, and requires the total size to equal header plus width times height times four. copied and PixelFile::view skip the header to reach pixels, and PixelFile::encode writes the magic, both dimensions and the rows after the header. Nothing is broken here. The constants simply follow a capitalised convention that the rest of the project is dropping in favour of lowerCamelCase, as with largestSide in the thumbnail reader and magic and trailerSize in the plist reader.

I'm going with a straight rename to magic, headerSize and largestSide. There are other options. I could hoist the constants into the PixelFile class, or share one largestSide with the thumbnail code, since both use 16384. But the thumbnail constant is an int and this one is a quint32 compared against unsigned reads, so merging them would mean reconciling types for no gain. Keeping them file-local and unchanged in value and type keeps the change trivially reviewable.

The details to get right are mechanical. Every use has to move together: the comparison and memcmp in sizeOf, both bound checks, the size equation, the pointer offsets in copied and view, and the buffer sizing, memcpy and out advance in encode. `sizeof magic` still yields 4 because the array is unchanged. The lowercase name magic sits inside the anonymous namespace, so I should check that it doesn't collide with any local or parameter called magic in functions here. From the code I'm touching, none of them do. Other files in the project are getting the same treatment, so any external references to renamed public constants probably need a look there, but this file's constants are internal.

For tests, the existing round-trip behaviour should pin this down. Encoding an image and then viewing it should return the same pixels and size. A buffer with a bad signature, a truncated header, a zero dimension, a side over 16384, or a length mismatch should still yield a null image. Since behaviour is meant to be identical, a clean build plus those existing checks is sufficient.